Each sample, every voice's oscillator looks the tone's frequency up again to pick which band-limited table level to read, how much of the next richer level to blend in, and how much to fade near half the rate. That is true even when the frequency has not moved since the last sample, which is the usual case. This is wasted work in the hottest loop of the synth. I want a held tone to skip that per-sample lookup, and the sound must stay bit-for-bit the same as today, both for steady tones and for ones whose pitch moves.

Today ReadBandLimited takes a frequency in Hz. It clamps it to kMaxTableFreq - 1, reads mLevelTable, and splits the entry into a level (the high bits) and a share in hundredths (the low byte). It reads that level and, when the share is non-zero, blends in the level below using kLevelWeight[share]. None of that depends on the phase, only on the frequency, yet it runs on every read. The Nyquist fade gain is a second frequency-only value that callers probably compute each sample as well.

My plan is to pull the frequency-dependent part into a small record: the frequency it was computed for, the level, the weight and the fade gain. BandFor builds this record. BandAt refreshes a cached one only when the frequency differs, and a static ReadBandLimited reads the table from the record. The record starts at frequency -1, so the first call always does the lookup. A NaN frequency never compares equal, so it just looks up every time, which is harmless. I keep the frequency overload as a thin wrapper so other callers still work. The per-channel caches for main and sub live in SRackControls, next to the other values it derives and keeps.

Equivalence depends on one detail. The old code checked share == 0, while the record stores the weight, so I test weight == 1.0 instead. That holds only if kLevelWeight[0] is exactly 1, and I will note that on the table. If some other share also produced exactly 1.0, the skipped term would be 0.0 times a finite table value, so the result would still be unchanged.

Related cleanups help keep the same chain short. The cross-mix value gets cached with the spread. A zero offset and a half-and-half mono blend can be skipped. The filter stops copying the left memories into the right ones while both channels run equal, and copies them only when the channels part or the cascade changes; the existing FilterRoutes test then has to inspect the left memories. Tests should pin down that cached and uncached reads match exactly across a pitch glide, and that channels which part after running equal continue from the same filter memories, which shows up as mirrored output for opposite spreads.